The demo firm has no dated archive entries. Nobody has a sick-leave sheet with a date range, no sheet runs on into a second month, and nobody has an unpaid leave in March. That leaves the personal-account screen and the recompute with nothing realistic to show or exercise in those cases. The demo should give a couple of employees such entries: one a sick-leave spanning February into March, one an unpaid leave. Both screens can then be seen and tested on them.

Right now BuildDemoFirm fills each employee's record through addPermanentPayments and, for one employee, addReversal. It also writes the twelve months of rates. Nothing goes into the dated block warDat for the slot, so every demo employee has warDatKv left at zero. I want two employees given entries. Ермаков, personnel number 115 at list index 14, gets two sick-leave sheets: one from 14 to 25 February, then a continuation from 26 February to 4 March. The continuation is filed under March with the code for a sheet begun before its month, and its contin flag is set. Носков, number 120 at index 19, gets an unpaid leave from 14 to 18 March with a zero sum. The personal-account code treats kCodeUnpaid specially, leaving out its sum in display and totals, so the demo should hit that path. I'm assuming code 600 is that kind, which still needs a check.

I'll write a small helper that appends an entry through block.warDatKv++. It fills start/end via packedDate, mes, god as DemoYear modulo 100, kod, contin and sum (through rub). I key on list index like ReversalIndex does, and I index warDat by slot minus one, as the other per-slot arrays are. One catch is that the hardcoded 2011 dates assume DemoYear is 2011. A test should pin down the entry counts and fields for both employees, that the continuation flag is set only on the second sheet, and that everyone else still has zero entries.